The seven numeric getters on ConfigManager (Int16, Int32, Int64, Uint16, Uint32, Uint64 and double) each repeat the same few lines. Each looks the name up with its expected type, then assigns either the stored value or the caller's default. It returns -1 on a type mismatch and 0 otherwise. Any fix or tweak to that behaviour has to be made seven times, and the copies can drift apart. I want the getters to share one implementation of that logic. Their public signatures, type words, return values and default handling must stay exactly as they are today.

Today each numeric getter declares a ParaData, calls lookup with its own ParaType and type word ("Int16", "Uint32", "double" and so on), and acts on the result. If lookup returns 0 or higher, it assigns the union member when the result is exactly 1 and the default otherwise. It returns -1 when lookup reported a negative result and 0 otherwise. The header comment on lookup says 1 means found with the expected type, 0 means absent and -1 means a mismatch. So a mismatch leaves the caller's value untouched, and absence writes the default. The only thing that differs between the seven bodies is the enum, the string and which union member gets read.

I will pull that into a private member template, getNumber. It takes the name, the ParaType, the type word, the output reference, the default and a small callable that reads the right field out of a ParaData. Each public getter then becomes a one-line forward that passes a lambda returning, for example, d.value.int64Value. I prefer a callable over a pointer-to-member into the union. The lambda is easy to read, it inlines, and it avoids awkward syntax for naming a member nested inside the value union. Keying the field choice off T alone is also risky. There is no 1:1 map from C++ type to ParaType spelled out here, and the typedefs may well alias each other on some platform, so the pairing is kept explicit at each call site.

Inside the template I write the mismatch case as an early return of -1 before touching value. Then I assign field(data) when lookup returned 1, or the default when it returned 0, and return 0. That matches the old code, including not writing value on a mismatch. The lambda's return type is the union member's type, which is the same as T in every call, so no conversion sneaks in. T is deduced from both value and defaultValue, and in each getter these already have the same declared type, so deduction is unambiguous.

The template is declared in the header next to lookup, in the private section, with a comment explaining the field parameter. Its definition can live in the source file because every instantiation happens there, in the getters defined right after it. I still need to check that nothing outside this file calls getNumber. Since it is private that should hold, but it is worth a look. getStrConfPara uses a string_view default and assigns differently, so I leave it alone rather than force it through the numeric helper.

One thing to keep an eye on is the type words. They must stay byte-for-byte the same, including the lowercase "double". lookup probably puts them into its diagnostic text, so any change would alter messages users see.

Tests should cover each of the seven getters in three cases. A present parameter of the right type should return 0 with the stored value. An absent parameter should return 0 with the default written. A parameter stored under a different type should return -1 with the caller's prior value unchanged. It is also worth covering the extreme values, such as the maximum uint64, negative int16 and a non-integral double, to confirm that the lambdas read the correct union member without truncation.